The database export and its state file, which keeps what the database has not yet received, are spread through TCollector among its many other duties. That makes the export hard to follow and to test. The export should live as one unit the collector owns, with the integration tests still passing.

Today TCollector holds the export itself. It owns the TDatabaseExport, a second TStateSaver with its TOrderedFileWriter for the export state file, the in-flight run, the InLastExport flag and the run and failure counters. It also carries LastExport, PrepareRun and LoadExportState. I am moving all of that into a coordinator class that owns the 5000 ms LastExportMs bound. The collector then forwards the coordinator's StatusText, Error, Running and Finished signals, answers ProblemsChanged with its own listener problems text, and keeps DatabaseExport() and ExportStateSaver() as accessors. I am not putting the export into TDatabaseExport itself. That class is the database side, and the state file ordering and the crash handling through a named run belong above it.

Because the constant moves, this integration test must refer to it on the new class. The test should still check that closing the window with an unreachable database ends within LastExportMs plus one second. It should also check that the same message text reaches Label2 and that the counters stay unchanged. The collector's Stop now disables the export timer before running the last export. This test probably covers that, and it still needs a look.